Footer alignment lives in the main window and the panel values as a raw tag string. Every place that reads it has to parse it again and check its range again. The date and delimiter formats also travel as two loose integers into the preview frame builder, and the compose command and its test must pass them too. We want footer alignment held as a proper typed value and the date style passed as one settings-derived value. The preview, compose and template behaviour must stay as it is.

Right now frmMdiMain::panelValues copies tlbFontAlign[k + 2]->Tag() into PanelValues::AlignTag, and setPanelValues pushes it back with setAlignmentTag. The string only has meaning after parsing. PanelValues::applyTemplate range-checks the template code against AlignEntryCount before storing it as text. toTemplate runs TextNumber::leadingNumber over the tag and writes it only if it parses. So there are two parsers and two range checks for one concept.

I'll make PanelValues hold a FooterAlign per footer. AlignButton gets alignment() and setAlignment(); alignment() translates its tag through footerAlignFromCode. An empty or unknown tag falls back to Left. setAlignment keeps an empty tag when the button was untouched and Left is requested, so a pristine button stays pristine. A side effect is that toTemplate now always writes a code, Left included. Before, it skipped an empty tag, so this edge case should get a look.

cmdPreview_Click and IDM_REMOVEPHOTO_Click currently pass m_settings->DateFormat() and DelimiterFormat() separately. PreviewCommand::toFrameDescription will take one DateStyle built by DateStyle::fromSettings, so these two calls change. ComposeCommand::prepare changes the same way, and its test passes a default-constructed {} where it passed 0, 0. That assumes a default DateStyle matches the old zero formats, which is probably its definition but I should confirm. Tests should pin down three things. The composed date text stays "2001/12/25 22:30". A template align code round-trips through applyTemplate and toTemplate. An out-of-range code leaves the footer's alignment untouched.